The mutator's compound-file parser leaks memory when an input's root directory entry has siblings: libgsf treats those siblings as extra roots and never frees them. The leak-sanitizer report then lands on whichever fuzz input runs next, which makes failures look random and hard to trace. Parsing in the mutator should stop leaking on such inputs, matching how the reader already handles them.

Right now Parse wraps the raw bytes in gsf_input_memory_new and hands them to gsf_infile_msole_new without checking anything. If the root directory entry has left or right sibling links, libgsf builds extra root trees and never frees them. The reader already cuts those links for this reason, probably somewhere in compound_file.cc, which I still need to look at. The mutator has to do the same before libgsf sees the data.

Since the input is const, I copy it into a std::string and patch the copy. For files of at least 512 bytes, I take the sector shift from offset 0x1E and the first directory sector from offset 0x30, using the Get32 helper defined later in the file. A forward declaration of Get32 near the top lets Parse call it. The directory's byte offset is (sector + 1) << shift. I cap the shift at 20 so a hostile header can't make the shift undefined. The offset is held in uint64_t so a sector index near 0xFFFFFFFF can't overflow. I patch only when entry + 128 fits inside the file, and then write 0xFF over the 8 bytes at entry + 0x44, which clears both sibling IDs to "none". Truncated headers and out-of-range offsets skip the patch and parse as they do today. A test should give a root entry with sibling links and expect no leak, and should also give a header whose directory offset points past the end and expect no write past the buffer.